The page grid digest decides whether a page has changed below its header, and it runs over every cell of every page, one field at a time. I want it cheaper. It must still notice any change to any field of any cell or row flag below row 0, and to the subcode. It must still ignore the header row, so the ticking clock does not count as a change. No test pins this down today.

GridDigest is FNV-1a over the subcode and then, for rows 1 onward, a word of row flags (received, doubleHeight, covered). Each cell adds two more 32-bit mixes: one for the letter and one packing mosaic, separated, foreground, background, flash, conceal and doubleHeight. That is two mixes plus the packing work for every cell, which is probably where the cost lies. I plan to read each row's cells as raw bytes, eight at a time, and feed each 64-bit word to a mix that multiplies and then xors in the high half. Each step can be undone, so a change gets lost only by a 2^-64 chance.

Raw bytes are only trustworthy if TGridCell has no padding. Otherwise the same grid could hash differently. So I will static_assert has_unique_object_representations for TGridCell, and that sizeof the cells array is a multiple of eight so no tail is left over. A later field added to the cell is then covered without touching the digest.

The new test has to pin the behaviour, not the method. Starting from a decoded grid, it flips each field in turn and expects the digest to differ:
- a letter, including the very last cell of row 24;
- mosaic, separated, both colours, flash, conceal and doubleHeight;
- a row's received flag;
- the subcode;
- a swap of two adjacent cells, which a digest that sums cells would miss.

It also changes a digit in the header's clock cell and expects the digest unchanged, since row 0 must stay out.